Screen reader users cannot work with our Win32 windows. Labels, images and other controls that are drawn by the window itself, with no native window of their own, do not exist for a screen reader. Nothing can read them, locate them or press them. A top-level window or frame should describe its windowless controls to assistive technology, report where they sit on screen, and let a reader activate them as a click would. Once a window is gone, anything a screen reader still holds for it must answer that it is gone, and must not touch freed state or crash.

Today `Container::HandleContainerMessage` paints the windowless controls, tracks the pressed one in `m_Pressed`, and handles the cursor and child notifications. It never answers `WM_GETOBJECT`, so a screen reader sees only the bare container. I plan to give each container a shared accessible anchor built from the window, the control the container itself is (null for the top-level window, so `Win32Window` passes `nullptr`) and its name. The container answers `WM_GETOBJECT` through the accessibility helper. When the helper returns 0, the handler reports the message as not handled, so default processing still runs. The reader needs screen coordinates for the children, so `Win32Window` also provides `InnerOrigin` as the client origin mapped with `ClientToScreen`.

A screen reader presses a control from its own call, at a time that suits it, not us. So the press is posted back as `PressMessage` and not run inside that call. The message carries an index into `m_Window.Entries()`, not a raw control pointer, because by the time it arrives the window may have unloaded or the control may be gone. When the message arrives I check `IsLoaded()`, compare the index against the size of the entries, and check that the entry's `Visible` is non-null. Only then do I call `m_Window.Press` inside `Guarded`, the same way the other handlers run core code.

The screen reader holds COM references that can outlive the window. That is why the anchor is a `shared_ptr`, and why the container must cut it when the window ends. It ends along several paths: `DestroyNative`, `WM_NCDESTROY` when the desktop destroys the window, and the destructor. I cut in all three, so cutting has to be harmless when repeated; that still needs a look. The user-control surface gets the same treatment separately. Tests should check that `WM_GETOBJECT` yields an object, that a press with an out-of-range index or on an unloaded window does nothing, that a valid one presses the right control, and that a held reference answers "gone" after the window is destroyed.